`oftool manifest-merge` reads every shard into memory before writing the merged list. Shard lists for a large dataset run to gigabytes, so a merge can exhaust memory, and the record count it prints passes through an `int` and can come out wrong. Merging should handle lists of any size with flat memory use and report the true record count. It should still refuse a shard whose last line is cut short, or that cannot be read, with the same messages and "nothing written". A read failure must never be reported as a failure to write the output.

Today `mergeManifests` opens each shard and appends `file.readAll()` to one QByteArray called `lines`. After each file it checks that `lines`, if not empty, ends in a newline, and otherwise notes "the last line is cut short" and "nothing written". It then hands the whole buffer to `Cli::saveBytes` and prints `lines.count('\n')` cast to `int`. Memory therefore grows with the total size of every shard, the count can overflow, and a failed `readAll` goes unnoticed because only `open` is checked.

I want to stream instead. `saveBytes` already runs through `saveAtomically`, which hands a callback a device to write to, so I'll expose that as `Cli::saveStream` with the callback's signature in the header, plus a forward declaration and `<functional>`. The merge then copies each shard through a fixed 64 KiB buffer straight into the device. It counts newlines with `std::count` into a `qint64`, and the printf format becomes `%lld`. I prefer this to writing the output file directly, because the atomic save is what lets "nothing written" stay true when a later shard fails partway through. That probably depends on `saveAtomically` discarding its temporary file when the callback returns false, and I should confirm that it does.

Errors now arise inside the callback, so I need to keep their sources apart. A write failure fills `why` from the device and goes out through `writeFailure`, as before. A failed open, a negative `read` result, or a shard that does not end in a newline is stored in a separate `readError`. When that is set, I print the note and "nothing written" instead of a write failure. To track the newline I keep the last byte of each read, starting at `'\n'`. An empty shard then passes, which matches the old check, since an empty file never changed whether `lines` ended in a newline.

A test should pin down the cut-short case. The test data gets a row where a shard name ending in "~" is written without its final newline. Merging that shard with another should give exactly the "cut short" note for the real file name and then "nothing written". The existing rows cover whole merges and the other refusals.